The run pacer looks at the clock after a fixed number of algorithm steps. When steps are very cheap, that means many needless clock reads per slice. When steps are expensive, a slice can run well past its time budget before the pacer notices. I want the spacing between clock reads to adapt to how long steps actually take: fewer reads when steps are quick, more when they are slow. It should stay within sensible bounds. Slices should keep roughly to their time budget, and stop requests should still be heard at the next read.

Today the pacer in RunSlice reads the clock once at the start. After that it reads it every StepsPerClockRead steps, which is 16, until the slice's SliceMicroseconds have passed or the stop callback says to stop. The number is a compile-time constant, so it can't suit both kinds of run. With a quick algorithm the clock read becomes a noticeable share of the work. With a slow one, 16 steps may already cost more than the whole slice, so the slice overshoots badly. The cure is to let the interval move with the measured time between two reads.

I'll keep a per-pacer steps-per-read count that starts at a first value of 16, so existing behaviour is the baseline. After each read, the pacer compares the elapsed time since the previous read. If it was short, it doubles the count, capped at a maximum. If it was long, it halves the count, but never below 1. In between it leaves the count alone. I prefer doubling and halving over computing an exact step count from the measured rate. It is cheap and it converges quickly, and one odd step can't swing the interval too far. Keeping the count on the pacer rather than resetting it each slice lets a long run settle. The thresholds have to place 50 µs between reads in the "quick" band, 500 µs in the neutral band and 5 ms in the "slow" band. The constant gets renamed to reflect that it is only the starting point, and I'll add a maximum plus an accessor for the current count. Other users of the old constant probably need a look.

Edge cases: the cap must hold, so a run of quick reads stops at the maximum instead of growing without bound. The floor of one step must hold too. A slow read that also ends the slice should still halve, so the next slice starts more cautiously. Stop requests are still only checked at reads. With a large interval, a stop may take longer to be heard, which the halving limits once steps slow down.

For tests, the existing slice test moves to 500 µs per read so the count stays at the first value. Its expected reads and steps are then unchanged in form. A new test feeds quick reads and checks the step total follows 16, 32, and so on, up to the maximum of 1024 twice. It also checks the count ends at half the maximum after the final slow read. A second pacer at 5 ms per read should take 16, 8, 4, 2 steps in the 20 ms slice and end at 1.